The curve types that are about to be drawn also need to reach the printer, but there is no common way yet to set a printer page's scale for them. Each one would compute it again. The wanted result is one consistent page scale per printed curve: either fitted to the drawing's extent and print settings, or a fixed layout based on the page size.

Right now this file only holds the shared render state (renderZustand and its reset). The scale that fits a print to its extents comes from druckerMassstab. It takes the extents ex and ey, the canvas page size in centimetres and renderZustand().druck, but nothing here applies that result to a Canvas. The curve renderers registered through kurvenartenEintragen will all need it, so I want one place for it instead of copies in each renderer. I am adding two helpers. One applies druckerMassstab's left, top, right and bottom, each multiplied by a factor, with massstabSetzen. The other sets a fixed scale from seiteBreiteCm and seiteHoeheCm: left 65, top -15, then 30 units per centimetre beyond those.

The factor multiplies all four edges, offsets included, so it is more than a zoom of the extent. Callers need to know that. A page size of zero would make the fixed variant degenerate, so the canvas probably needs to guarantee real sizes. Tests should pin down three things: a factor of 1 reproduces druckerMassstab exactly, other factors scale each edge, and the fixed variant gives 65, -15, 65+30w, -15+30h for a known page.